Several login and database-choice test suites each copy the same setup and teardown. Each one points the program folder at a temporary directory, resets the session and the logged-in flag, closes the main database afterwards, and clears the folder. This duplication drifts and makes new tests tedious to write. I want one shared fixture these suites can inherit from, so the per-test cleanup stays identical everywhere.

Today LoginSequenceTest, DbChoiceTest, ServerLoginTest and LoginTest each derive from ::testing::Test and keep their own QTemporaryDir. Their SetUp asserts the dir is valid, calls AppPaths::setProgramDir with it, resets Session::current() and calls SetLoggedIn(false). Their TearDown closes Db::main(), resets the session and login flag again, and sets the program dir back to an empty QString. Two of them also define a path() helper. One joins with filePath and the other concatenates with '/', so they have already diverged slightly.

I'll define ProgramFolderTest::SetUp and TearDown in the shared fixtures source, next to CopyFreshShop. That source needs the login header for SetLoggedIn. I'm presuming the header declares the class with the dir member and a path() helper. Subclasses that add their own work, like ResetLoginFailures or ResetTerminateRequested, call the base SetUp first and the base TearDown last. That ordering keeps the ASSERT in the base meaningful, and it means the database is closed before the folder is cleared. The existing login tests should keep passing unchanged, which shows the shared fixture behaves the same as the copies it replaces.